On the dry takeoff chart, a tiny runway slope jumps the result away from the level-runway figure. With 0.0001 % of slope the whole slope offset is added, about 10 ft. A hair of slope should give nearly the level figure, and the full charted correction should apply from 1 % of slope upward.

Today RunDryWrapper checks e.RwySlope != 0.0. If the slope is anything other than zero, it fills the slope lines, runs c->slopeLinesProcedure, adds c->afterSlope in full and clamps to c->floor. So the offset and the floor switch on with any nonzero slope, however small, and the figure jumps. The other slope stages (snow field length, compacted snow, contaminated, landing) carry a similar inline copy, without the floor. Patching only the dry wrapper would let them drift apart, so I'm moving all of them onto one shared slope-stage routine. That routine blends the offset, the floor and the lines' own shift at zero slope, read from the side the slope lies on, in proportion to the slope up to 1 %.

The dry path passes firstSlot 1 and its floor. The other wrappers pass no floor, which means none. At exactly zero slope nothing may change, just as now. Tests should keep the level case exact and expect the 0.0001 % cases near 4000, not near 4010.054 or 4009.946. It would also help to check that the result at 1 % or more is unchanged.